In the spreading dialog, the two drop-down lists for the measure and the basis keep their designed width. When an entry is longer than that width, most likely in translation, it is cut off in the box and the user cannot read the full choice. The lists should be wide enough to show every entry in full. The dialog should widen to fit them, but it should stay within the screen.

Today formLoad fills the combos, sets their accessible names and calls showRule. Nothing checks whether the entries of cboMeasure and cboBasis fit in the boxes, so a long entry is truncated. I plan to measure each entry with the toolkit's measureText in the list's own font, add room for the arrow and padding, and widen the list to the largest result. I will never make a list narrower than its design. I also track the rightmost edge the two lists reach.

If that edge plus a right margin goes past scaleWidth, the dialog has to grow by the difference. lblRule, the rule text under the lists, grows by the same amount. The new width is capped at nineteen twentieths of the screen width, which matches what the account list does when it fits its columns. I recentre the dialog horizontally, clamp its left edge at zero and keep its top and height. The comment says the buttons widen too, so I need to check that they follow the form's new width, probably through a resize handler. A test should check three things: a long translated entry widens the list, a short one leaves the layout untouched, and an extreme entry does not push the dialog wider than the screen cap.